When frames arrive at the line rate, the main window repaints the lamp panel for every frame, even though the display refreshes far less often. This wastes time in painting that no one can see and can hold back the event loop. Each frame should still set the lamp state at once, so the lamp colours always match the latest frame. Painting, though, should happen at most about once per display refresh. After a burst ends, the pixels on screen must show the last frame and not a stale one.

Today ShowFrame writes the status line and then calls SetFillColor on every lamp with LampColorOn or LampColorOff. Each lamp probably asks for its own repaint when its colour changes. Qt merges update requests only within one pass of the event loop. At the line rate the loop runs between frames, so every frame most likely turns into a full paint of the changed lamps. That means many paints per 16 ms refresh, and all but one of them are never seen.

I want to keep the model and the pixels apart. SetFillColor still records the colour right away, so FillColor stays exact for every frame. A pacer owned by the window, told through FrameShown at the end of ShowFrame, decides when the lamps actually paint: at most once per refresh, plus a trailing paint so the final frame lands. Dropping or skipping frames would also cut paint work, but then the lamp state could lag behind the input, and that is worse. The lamps also gain a pointer to shared faces, lampFaces_, which probably lets them draw from common prepared images. The link indicator gets nullptr there and keeps drawing itself as before. The ShapeWidget constructor and its callers need updating for the new argument.

The test should pin down three things: the state is immediate, paints are bounded, and the final pixels are right. I show the form, wait for exposure, and count Paint events on Lamp(1) with an event filter. Then I push 100 frames that toggle lamps 1 and 64, with a qWait(1) between them. After each frame I assert that FillColor matches. Paints must be no more than elapsed/16 plus 2, which leaves slack for the first paint and the trailing one. Finally I read the backing store image: lamp 1 must be off and lamp 64 on, as the 100th frame sets them.